The fuzzing harness builds its service by hand. It repeats the recursive-mutex setup and the six hashmap creations that the service's own start-up performs, and it checks none of the results. The two copies can already drift: the harness never destroys its mutex attribute and never sets `locks_ready`. Any later change to the start-up maps or locks must be made twice or the fuzzer tests a different object than production. I want the harness and the real service to share one lock-and-map setup. Start-up behaviour must stay as it is, and the harness should stop cleanly if that setup fails.

Today `rs_create` runs a chain of steps, and the first is a file-local `create_maps_and_locks`. It builds a `pthread_mutexattr_t` and marks it `PTHREAD_MUTEX_RECURSIVE`. It initialises `gds_lock`, `participant_lock` and `endpoint_lock` through `init_recursive`, destroys the attribute, and returns false if any lock failed. Otherwise it sets `locks_ready` and creates `gds_by_addr`, `gds_by_guidprefix`, `participants`, `topic_names`, `compression_stats` and `prio_levels`. It returns true only if every map exists. On any false result `rs_create` calls `teardown` and returns `nullptr`.

The fuzzer's `make_service` repeats this inline. It calls `pthread_mutexattr_init` without checking it and loops `pthread_mutex_init` over the same three locks. It creates the same six maps and ignores any null result. In the lines I am replacing it never destroys the attribute and never sets `locks_ready`. The copies match now only by care, and a seventh map or a changed key type would quietly leave the fuzzer running against a different shape of service.

Having the fuzzer call `rs_create` itself is not an option. That path opens sockets, starts the event engine and starts the receivers, and the harness drives every queue itself with the transmit threads stopped. Only the first step is shareable. So I will give that step external linkage as `rs_create_maps_and_locks`, mark it `noexcept` like the other `rs_` entry points, and declare it in the header next to `rs_participant_domain`. Its body stays the same, and `rs_create` calls it under the new name. I will place the definition after `event_processor`, among the other exported functions; the header declaration makes the order irrelevant. In `make_service` the whole duplicated block becomes a single call that aborts on false. A fuzz harness has no useful way to continue without its locks or maps.

Some things need a look. `tx_limit_lock` is not part of this step, so the harness keeps initialising it with default attributes. I should check whether `rs_create` handles it in a later step the harness skips. The harness will now have `locks_ready` set where it previously did not, so whatever cleanup it runs should be read to confirm it behaves as expected with that flag. The header comment I am writing says teardown frees what was made, but the function's own comment notes a half-initialised lock set is not destroyed. That comment is about the lock failure path only, and I am not changing that behaviour here.

A test should confirm that `rs_create` still succeeds with a normal configuration, and that `make_service` returns a service whose six maps are non-null. It should also confirm that the three locks can be taken twice from one thread, which shows the recursive attribute now reaches the harness through the shared path. The fuzzer itself should still build and run its corpus.